Every run of the web fuzz harness creates a temp folder named after its process id (loom_web_fuzz_<pid>) and never deletes it. Over many runs these folders pile up in the system temp directory. The run's folder should be deleted when the run ends.

In Get(), the Fixture is built once inside a static lambda and allocated with new. It is never destroyed, on purpose, so it lives until the process ends. It sets fx->root to temp_directory_path() / "loom_web_fuzz_" plus the pid, creates that folder, and starts a session. Nothing ever deletes the folder. A fuzzer that runs many times therefore leaves one folder per process. I could give Fixture a destructor, but that means deleting the fixture and risking teardown-order problems with the sessions. Registering a function with std::atexit fits better, because it runs exactly when the run ends and leaves the fixture's lifetime alone.

An atexit callback has to be a plain function with no captures. So I store the path's address in a file-scope pointer, gRunRoot, before registering it, and include <cstdlib>. That address stays valid because the fixture is never freed. Cleanup should never throw while the process exits, so I use the error_code overload of remove_all. This only runs on a normal exit. A crash found by the fuzzer leaves its folder behind, which is acceptable. A test should check that the folder exists during the run and is gone after a normal exit.